The personnel data-item editor has no panel of additional data about the current employee. Old screens expect to call a DANE_DODATKOWE(row, column) routine. It should show the employee's status and then the dictionary names of the codes held in the MAIN fields that the caller lists in its private `tbl`, up to the count in `liczba_s`. Today the call is simply unknown. The routine needs to work when those variables are missing. It must leave blank a row whose field or code cannot be found and keep each text within a narrow panel. It must not disturb the caller's work area, index order or record position.

This file already holds the editor's item rows, the display text of items and table cells, the payroll read and write, the range check and the shared one-field read. It registers nothing that draws a side panel of employee data, so any screen that calls DANE_DODATKOWE with a row and column gets no such routine. I am adding it here with its registration. It reads the current MAIN record and looks names up in the dictionary area `sl`, both of which the code in this file already reaches through `xb::find_area`.

The layout follows the caller's variables. `tbl` is an array of MAIN field names, and `liczba_s` is how many rows to show. Without `liczba_s` I take the length of `tbl`. Without either there are no rows beyond the status. I clamp the count to between 0 and 99. Each line sits three rows apart, starting at `wiersz + 2`, and is drawn at `kolumna + 2`. Line 0 is the status and lines 1..n are the fields. Before drawing, I blank 14 columns on every line so that stale text from a previous employee disappears, while the rows between lines stay untouched. Any line whose row or column falls outside `con::max_row()` or `con::max_col()` is skipped instead of being written off-screen.

For each field I trim the name. I skip the line if the name is empty, if `field_pos` reports that MAIN has no such field, if the entry index is past the end of `tbl`, or if MAIN is unused or at EOF. Otherwise I set `sl` to order 1 and seek the field's value. A miss leaves the row blank. A hit puts `nazwa`, fitted to 14 columns. The status comes from `status_name` of the `status` field, shown only when MAIN has that field and a current record. Text is drawn between K_BOLD and K_NORM.

The lookup changes `sl`'s order and record. An `xb::AreaGuard` with `keep("sl")` should restore both, along with the selected area, when the routine returns. I still need to confirm that `keep` restores order and recno and not only the selection. If `sl` is not open the routine returns at once, before anything is drawn. `liczba_s` might be a non-number, and then I fall back to the size of `tbl`.

A test should open MAIN and SLOWNIK and seek an employee. It should set `sl` to a different order and record, then declare `tbl` with a valid field, a nonexistent field and a field in another letter case, plus `liczba_s`. After filling the screen with dots and calling the routine, it checks the status row, a long name fitted to 14 columns, a blank row for the bad field, and untouched rows in between. It also checks that the current area, `sl`'s order and `sl`'s record are unchanged. A second call with `tbl` and `liczba_s` declared but NIL should draw only the status and raise no error.